In the quotes grid, the current cell lands on the wrong day when the quotes are read again. This happens after a command or another copy changes them, because the row number is kept while days come and go above it. A newly shown security also puts the cell on the newest stored day, so a value typed at once changes a stored quote instead of adding a day. The cell should stay on its day. For a new security it should start on the "*" row.

Today rereadQuotes saves the current index, requeries, and restores the same row and column if that row still exists. When a reread adds or drops days above the cell, the same row number lands on a different date. If the reading failed and reset the view, the cell may be left unset, so the next focus probably picks the first day's cell. datPrimaryRS_Reposition makes the last stored row current, the one above "*", so typing at once edits a stored quote. I want the cell's place to be its date, not its row. It is a date plus column, or no date for the new-record row or typed rows. Finding it again means scanning the stored rows for that date.

If the date has gone, I fall back to the nearest stored day after it. If none follows, I use the "*" row, and failing that the last row. Rows typed but not stored must be skipped in the scan and counted as "*". Both call sites end in one showPlace that also scrolls into view. Tests should pin that the day is kept across an insert above it and that a deleted day moves to the next one. They should also check that a new security starts on "*" and that a failed requery still leaves a current cell.